An open dropdown list from the menu titles can only be driven with the mouse. Escape, the arrow keys and Return do nothing in it. It should behave like a native menu: Up and Down move between enabled items and wrap at the ends. Return or Enter runs the lit item. Escape closes the list. Left and Right move to the neighbouring title's list. Keyboard users need this.

Today PvPopupMenu has no key handling at all. The only ways to pick an item are a click, handled in ProcessLeftDown, and pointer motion, which lights a row by setting m_highlighted and refreshing the old and new rows. I will split two pieces out so the keys can reuse them. The close-and-send-wxEVT_COMMAND_PVMENU_SELECTED part of ProcessLeftDown becomes its own routine, Choose, which refuses a disabled or out-of-range row. The lighting in OnMotion becomes Highlight. Key events only reach a focused window, and GTK gives focus only to a window that can take it, so the constructor needs SetCanFocus(true).

For Up and Down I step modulo m_count and skip disabled rows. With nothing lit, Down should land on the first row and Up on the last. Left and Right find the neighbour through the title's manager, wrapping round the bar. Each hides the current list, sets the manager's current title, opens the other list and lights its first enabled item. Keys I don't handle get Skip. The test should press real keys and check the following: which list is open, which row is lit, that a disabled item is skipped, the wrap-round at both ends, and that Escape runs nothing while Return sends the lit row.